The LV2 test host cannot yet mimic two things real hosts do. Ardour 7 sends barBeat rounded to a tick grid (1920 ticks per beat), not an exact float, so plug-ins are never tested against that rounding. The host also cannot load a state saved as a file, such as a preset's or jalv's state.ttl. Both are needed so tests cover what plug-ins actually receive from hosts.

In run, when a position is sent, bar comes from flooring beats over transport.beatsPerBar, and barBeat is the exact remainder. Real Ardour 7 quantizes barBeat to its tick grid. I will add a ticks-per-beat setting to Transport. Zero keeps today's exact float, and likeArdour7 sets it to 1920. When it is positive, barBeat is rounded to the nearest tick. Rounding can carry barBeat up to beatsPerBar exactly, for example just before a bar line. In that case I subtract beatsPerBar and add one to bar, so the pair stays a valid position and never reads as beat 4.0 of the old bar. bar and barBeat therefore become mutable. A test should check that a beat a hair under the bar boundary gives the next bar at barBeat 0.

For state, restoreState only parses Turtle text with lilv_state_new_from_string. A saved state.ttl has the file itself as its subject, so it needs lilv_state_new_from_file with the path. I will add restoreStateFile, which mirrors restoreState: it fails without an instance or when parsing fails, restores through setPortValueFromState, and frees the state. The declaration goes in the header.